Several headers are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, so some sit in the wrong column. One function declaration is wrapped although it would fit on one line. Anyone who runs the formatter on these files today gets unrelated whitespace changes mixed into their real work, which makes reviews noisier and history harder to read. The wanted outcome is that these headers match what the formatter produces, with no change to any declaration, value or behaviour.

Today the platform header aligns trailing comments by hand. In the `CalendarTime` struct, `Month`'s comment sits four columns left of `DayOfWeek`'s. In the `LocaleItem` enum, the comments on `ShortDate` through `DayName1` are pushed one column further right than the formatter would place them. `MonthName1` is padded out to that same column even though none of its neighbours carry a comment. `ConsoleScroll` is split across two lines, but the whole declaration fits within what is probably the configured column limit. The file-spec globals header and the file-entry header have the same kind of drift: comments that are over-indented, or not lined up with their block.

The cause is that the formatter groups consecutive commented lines and aligns each group to its own column. Hand alignment did not follow those groups. The formatter's grouping also explains some results that look odd at first. `DirShown` and `EntryLimitReached` line up with the long `TimeColumnWidth` line above them, not with the shorter counters. `MonthName1` stands alone and gets the minimum gap. I am not fighting that behaviour. The point is to make the files match the tool's output exactly, so I take its result as it comes rather than tweak it by hand. Tweaking would just reintroduce the drift.

The edge to watch is that nothing but whitespace moves. No enumerator is reordered, no default initialiser changes, no parameter of `ConsoleScroll` changes type or order, and every comment keeps its text. `LocaleItem`'s order matters because code probably indexes locale queries by it, so I confirm its sequence is untouched. Other headers in the project may carry the same drift. Those still need a look with the formatter in check mode, rather than me assuming these three are the only ones.

There is no behaviour to pin down with a new test. What matters is that the project still builds and its existing tests still pass unchanged. The formatter, run in check mode over these headers, should then report nothing to change. That check is the real guard against the drift coming back.